The progress page of the installer does no installing. When the wizard reaches it, the log only says that the installation run is not available in this build, and the run fails. Users therefore cannot install the product at all through the wizard. The page should carry out the real installation and show it as it goes: the current step in the status line, messages in the log, and a progress bar. Afterwards it should keep the paths of the installed program and of its uninstaller, so the wizard's later pages can use them.

Today CDlgInstall::runInstallation writes a single placeholder line to the page log and returns false, so programPath and uninstallerPath are never filled in. The engine exposes ar::runInstallation, which takes the install context, a view and an ar::InstalledPrograms result. So the page does not need its own installation logic. It needs to hand the engine a view built on its own controls, then copy the program and uninstaller paths back into its members.

I'll write a small adapter in an anonymous namespace, derived from ar::InstallView. It holds a reference to the page. Plain status text goes to IDC_STATUS through SetDlgItemTextW, but paths go through PathSetDlgItemPathW so long ones get an ellipsis instead of being clipped. Log lines and the ruled flag are forwarded to appendLogLine. Progress goes to progressBar, pumping goes to fw::pumpMessages, and ownerWindow is the page's hwnd.

The wait cursor needs care, because begin and end calls may nest. I'll keep a counter, save the previous cursor only on the first begin, restore it only when the count returns to zero, and ignore an end with no matching begin. The paths are copied even when the run fails, since partial results may still matter. Apart from including shlwapi, the app, engine and framework headers, and resource.h, this file needs no other changes. The silent path is probably covered by its own installSilently and needs a look. A test should pin down that the paths reach the page, that the return value matches the engine's result, and that nested waits restore the original cursor exactly once.